The PGN fuzz target writes every input to a scratch file and reopens it before parsing. That disk round trip per input slows fuzzing and ties the harness to a scratch directory. Local-time conversions during parsing can also keep consulting the system's zone files. I want the harness to feed the fuzz bytes to the PGN walker straight from memory, under a fixed time zone that is set once.

Today each input goes through ScratchDirectory and WriteBytes to "fuzz.pgn". The harness then opens that file and hands the descriptor to PgnWalker, and closes it at the end. Each input pays for this file I/O as well as for parsing. LineReader now takes a ByteSource, which can wrap either a descriptor or a string_view. So the walker can be built from a ByteSource over the fuzzer's buffer, and the open, close and scratch-file includes can go. I keep the per-format ArchiveRecord loop as it is. The test for LineReader already runs each case through both kinds of source, so reading from memory and from a file should give the same lines.

The other cost is the StartTimes conversion through local time. With the system's own zone, each conversion may look up zone data on disk. In LLVMFuzzerInitialize I set TZ to a named zone that has summer time, Europe/Berlin, and call tzset once. That way the rules are loaded a single time, and DST edge cases still get exercised. I'm assuming that setenv in the initializer runs before any input; that needs cstdlib and ctime.